When the main window's font is larger, as at 120 or 192 dpi or on a screen with device pixel ratio 2, and especially in German, labels and checkboxes whose text is widened to fit can run into the control beside them or onto their group frame's drawn line. Sometimes they touch with no space at all. Every control that grows into free room should keep at least one dialog unit clear of each neighbour and of its frame's line, at every scale and in every language. This should hold even when its template box already reaches that neighbour or line.

Today `fitRoom` sets the room from the group frame's edge plus `kGapDlu`. It then narrows the room by controls on the same row: a control counts as a left neighbour only if its right edge is at or before the home box's left edge, and as a right neighbour only if its left edge is at or past the home box's right edge. Anything that overlaps the home box by even a pixel fits neither test and is silently ignored. Finally `minLeft` and `maxRight` are widened to take in the whole home box, so the template box is always kept as is.

That is the cause. Boxes that meet exactly in dialog units can overlap by one rounded pixel once converted at non-integral scales, so the neighbour drops out and the text grows straight over it. The frame bound is also wrong in kind: it measures from the box edge, but the drawn line sits a few pixels inside it. I want `GroupFrame` to state how far its line reaches inside each side (a `kLineInset`), so the bound can be the line plus the one-dialog-unit neighbour gap.

For the side test I will compare middles, not edges. Any other control on the row lies left or right of the home box by where its centre falls. To avoid halving and rounding, I compare doubled middles, left plus right against the home box's left plus right. Ties go to the right. The room is no longer widened to the home box. Instead `fittedRect` first clamps the home box into the room, shrinking it if it touches a neighbour or the line, and only then grows it. `maxRight` is kept at least `minLeft` so the clamp has a valid range when a row is crowded. In that case the box can collapse to nothing rather than overlap. That is acceptable, but the callers probably need a look.

A test should run the window at 96, 120 and 192 dpi font sizes in English and German, with every control shown and enabled so all of them count as neighbours. It should then check each fitted control against every visible non-group control beside it and against its frame's line, expecting at least one dialog unit clear.